The SQL tokenizer costs more memory and time than it should. Every token keeps its own copy of the text it was read from. Every quoted string or name also keeps a second, unquoted copy, even though most quoted runs contain no doubled quote and are never unescaped at all. On large statements and batches this adds up to two heap allocations per token, plus an oversized reservation for the token vector. The tokenizer should stop duplicating the statement text. The translation it produces and the values that callers read from tokens must stay exactly as they are today.

Right now `tokenize` reserves one token slot for every two characters of input. Through `add` it copies each token's text into a `std::string`. For strings, N'...' literals and bracketed or double-quoted names, it also runs `unquote` on the body and stores the result in `unquoted`, and `value()` hands that result back by reference. So every quoted run is copied twice, and every word, number and symbol is copied once, even though all of them are slices of a statement that is still alive while it is being tokenized.

My plan is to make `Token::text` a `std::string_view` into the source. Instead of storing the unquoted form, I'll record a `doubled` flag, true when the closing quote appears inside the body. `value()` then returns a `std::string` built on demand. It strips the quotes (two characters at the front for national literals, one otherwise) and calls `unquote` only when `doubled` is set. I considered keeping `unquoted` and filling it lazily, but that still carries a `std::string` in every token and needs mutable state, so I prefer the flag. The three quoted branches share the same steps, so I'll fold them into one helper that takes the start, the position of the opening quote and the closing character. Each branch then advances `i` by the token's text length. I'll also shrink the reservation to a quarter of the input length plus 8, since most statements come in well under that.

The catch is lifetime: the tokens are now only views, so the text they point into has to outlive them. `Parser` takes a `string_view` and tokenizes it in its initializer. It needs an overload taking `std::string&&` that moves the string into an owned member declared before `sql_`, and it must be non-copyable so the views can't dangle. The test helper that tokenizes `line.substr(...)` has to keep that substring in a named local. Callers that concatenated `text` into strings need explicit `std::string(...)`, and `sqliteText` can gain an appending form to avoid the temporaries. `value()` now returns by value, so any caller holding a reference to its result needs checking. `columnType` should take a span so callers aren't forced to build a vector. I still need to go over the remaining users of `.text` and `.value()` elsewhere in the project.

Tests should pin these down:
- `value()` for 'it''s', N'x''y', [a]]b] and "a""b".
- Plain quoted runs with no doubling.
- An empty string ''.
- That `i` advances past the whole quoted token, including the N prefix.
- That a parser built from a temporary string still translates correctly, since the owned copy is what keeps its tokens valid.